When saving a stored record's material grades fails, the workbench shows an error message parented to the vice window. If that window has already been closed and destroyed, the message is given a stale parent and the app can crash. It should still show the error.

Today SaveStoredGrades builds the record grades from the input's magnet and brush grades and calls store::SaveGrades. On error it passes the raw vice_ pointer to dialogs_.Message as the parent. Nothing resets that pointer when the vice window is destroyed. A save that fails after the window is gone therefore hands Qt a dangling parent. The fix is to make the member a QPointer, which Qt clears to null when the window is deleted. Here I pass vice_.data(), so the message gets either a live window or null.

The member declaration probably lives in the Workbench header and needs changing there, along with any other uses of vice_ that rely on implicit pointer conversion. This file needs QPointer and the full frm_vice.h so data() can cast to the complete type. The wider includes may expose a name clash around MagnetGrade, so GradeChoice::MagnetChosen qualifies the type with ::tessavar. I still need to check that dialogs_.Message accepts a null parent and shows an unparented message box. A test should close the vice window, force SaveGrades to fail, and confirm the error appears without a crash.